Reading a fix file today means decoding the whole file into one string and splitting it into one big list of lines. For a large waypoint file that means the full text and every line sit in memory together. I want a way to read a fix file's raw bytes, with a clear "Cannot read <name>: …" reason when that fails. I also want a way to walk its lines a portion at a time, so only a bounded slice is held as text at once. The lines must be exactly the same as those the whole-file reading gives, for any encoding and any line ending.

Today readFixFile checks that the path is a regular file, reads all bytes with QFile, and on error reports "Cannot read %1: %2" with the file name. It then runs decodeFixText over all the bytes and splitLines over the whole result. I'll split off the byte reading into readFixBytes, which returns ok, error and bytes. On error it clears the bytes. readFixFile then becomes a thin wrapper, so the regular-file check and the message wording stay the same.

For the line walk I'll keep the raw bytes and decode in runs. The encoding must still be decided once for the whole file with isStrictUtf8. A single invalid byte late in the file makes it all Windows-1252, and per-run detection would get that wrong. Only a leading UTF-8 byte-order mark is dropped, and only when the file is UTF-8. A later mark has to survive in the text, so each run's decoder is stateless and keeps an initial BOM rather than eating it. CR and LF are plain single bytes in both encodings and never occur inside a UTF-8 sequence. So I can extend each run from roughly runBytes up to the next line end, and step over the LF when a CR is followed by one. Then each run decodes and splits on its own to exactly its lines. Lone CRs, blank lines and a final line without an ending all have to come out as splitLines gives them. A runBytes of zero must be treated as one.

The test should compare the visited lines with splitLines(decodeFixText(bytes)) for every run size from 0 to past the file length. It should cover an empty file, mixed endings, a second BOM in UTF-8, Windows-1252 text, and a file made Windows-1252 by one bad byte. A separate test should check that readFixBytes returns the bytes of a real file, and the error prefix for a missing one.